The 1536-pixel frame side and the CDTED rule for how many post intervals a frame spans east-west (derived from the boundary rectangle's zone digit) are each written out separately in the frame walk, the import's grid sizing and the code that checks frame rectangles. If any copy is edited and the others are not, the import could place, skip or size frames differently from what the checks expect, and nothing would flag it. I want each rule defined once and shared, with current behaviour unchanged, including which CDTED rectangles are skipped and the note printed when they are.

This file keeps its own FRAME_EDGE of 1536 in the anonymous namespace. toc_place uses it to place non-geographic and image frames, polar_map and polar_corners use it to turn polar-plane positions into frame coordinates, and walk_frame uses it to test whether the area's polar box touches frame (row, col). walk_frame also works out a CDTED frame's east-west width inline. It reads f from e.zone[0] - '0', rejects f outside 1 to 6 or f not dividing RPF_CDTED_POSTS - 1, logs "Skipping frame file ... is no longitude factor" and returns true. Otherwise it sets cdted_cols to (RPF_CDTED_POSTS - 1) / f.

The checking code has its own frame_span that repeats the same zone-digit test and hard-codes 1536.0. The import file has a second FRAME_EDGE for sizing a non-geographic image set. That makes three copies of the frame edge and two of the CDTED rule, with nothing tying them together. A change to one copy would make the checks agree with themselves but not with the import.

So the frame edge goes into the public header as a single constant, and every use here refers to it. The CDTED rule becomes one public function defined in this file, outside the anonymous namespace, and declared in the header next to rpf_series_zone so other files can call it. I have it return the column count, or 0 when the digit is no longitude factor. I could have copied frame_span's bool-plus-out-parameter form, but a valid count is always (RPF_CDTED_POSTS - 1) / f with f at least 1, so it is never 0. That makes 0 an unambiguous "skip" and lets the caller use the result directly. walk_frame then assigns cdted_cols from the function, tests for 0, and keeps the same note and early return. Non-CDTED types still start from RPF_CDTED_POSTS - 1, which toc_place ignores for them.

For edge cases, any zone character that is not a digit from 1 to 6 must still give 0. That covers '0', letters such as the polar "J", and an empty zone where zone[0] is the terminator. The divisibility check stays as written even though it may never reject a digit in range, because its result has to match what walk_frame does today. SUB and the snapping tolerance near it are untouched. Every arithmetic use of the frame edge keeps its double casts, so frame placement and the polar bounds comparisons should compute exactly what they do now.

Other places need to move with this. The import file drops its FRAME_EDGE and uses the shared constant in image_set_grid. The checking code's frame_span turns into a span built from the shared constant and the new function, with the "skip" case carried as h equal to 0. Whatever else depended on the removed local constants or the old frame_span signature probably needs a look so the build stays clean.

A test should pin the function down: zones "1" through "6" give (RPF_CDTED_POSTS - 1) / f, and '0', '7', '9', 'J' and an empty zone give 0. It should also confirm that a CDTED rectangle with a non-factor zone is still skipped with the same note, and that image-frame and polar placement keep using 1536 pixels a side, so frame rectangles computed by the checks match where the walk places frames.